The outage scan keeps one stored interval for every row of a record set. On long, steadily polled histories that memory grows with the row count, even though nearly every gap is identical. The scan should use memory in step with how varied the gaps are, not how many rows there are. Its median-based gap detection must give the same results as now.

Right now OutageScan::add pushes every millisecond gap between consecutive rows into m_intervals, and the median of that vector later sets the threshold for calling a long interval an outage. For a poller that fires on a fixed schedule, almost all of those values are equal, so the vector is mostly repetition. I want to store the gaps as runs instead: a pair of gap and count, where add bumps the count if the new gap equals the last run's gap and starts a new run otherwise. A per-value histogram such as a map would also work, but appending runs keeps add cheap and sequential. Only m_intervals changes, and the header include order gets tidied along the way.

The median then has to work from runs. When there are few repeats, meaning jittery timestamps where the runs are more than an eighth of the total count, I expand the runs back into values and reuse the existing median, because that is cheaper than sorting the runs. Otherwise I sort the runs and walk the counts to reach the middle element, or the two middle elements when the count is even, and average them as before. Tests should cover a long steady stretch with a mix of one-minute and two-minute gaps. A gap of three medians should not be flagged, while a gap of 3.5 medians should give N 60-67, which pins the run-based median to the same answer as before.